The test HTTP server helper can only start testing/http_test_server.py. A test that needs a fake of some service built on that server, such as an OAuth provider for the vemo-oauth fetch and authorize commands, has no way to run it through the same helper. That means either duplicating the process, pipe and certificate handling or leaving those commands untested. The helper should be able to start such a fake script while behaving the same otherwise.

Today TestHTTPServer's default constructor hard-codes VEMO_TESTING_DIR "/http_test_server.py" as the script it passes to /usr/bin/python3. It reads VEMO_TEST_CERTS, opens a pipe with pipe2 and O_CLOEXEC, and appends --certs when a certificate folder is set. All of that is exactly what a fake OAuth provider extending the server also needs. I want that fake to launch the same way, with the same certificates, so the tool can talk to it over HTTPS and trust it through SSL_CERT_FILE.

The smallest change is to take the script path as a constructor argument that defaults to the current one, so existing `TestHTTPServer server;` uses keep working. I considered subclassing, but a parameter is simpler. I make the constructor explicit so a bare string never converts silently into a server. I move the string into the argument vector. The script still receives --certs, so any fake has to accept the same command line as http_test_server.py. The header comment should mention fakes too. Tests against the fake OAuth provider will exercise the new path: the server must start from the given script, and HTTPS tests should still skip without certificates.